The WebAssembly test of the module, as the tuning page runs it, checks frames against the scalar reference on only one kernel set: whichever the build happens to select. Any other kernel set compiled into the WebAssembly build is never compared. The test also never confirms that the page's module uses the WebAssembly kernels rather than a mapped SSE2 set. I want every kernel set the build supports exercised against the reference. I want a failure if the widest set is not the WebAssembly one. Failure messages should name the kernel set that failed, so a seed replay can be traced to it.

Today, main binds the module, then walks kSizes and kRanges. For each pair it draws a random amount and threshold and runs checkFrame across kWorkerCalls and both wide settings. It then adds a fixed batch of boundary settings on two sizes, counts cases, and prints one summary with the seed. Nothing selects a kernel set, so the whole run uses whatever the engine picks by default. Failure::report prints only the seed and a description. If the WebAssembly build carries more than one kernel set, only one of them is ever checked, and a regression in another set goes unseen until it is selected somewhere.

There are really two needs. The first is coverage: loop over every kernel set the build reports as supported, switch to it with chooseKernels, and repeat the full sweep on it. The engine's kernels.h probably already provides supportedKernelSets, filling a fixed array of kMaxKernelSets, and the native tests likely use the same entry points. Reusing them keeps this test in step with what the engine can choose, rather than inventing a list. The second need is an assertion that widestSupportedKernels is the "wasm128" set. If the build fell back to the SSE2 intrinsics mapping, the sweep would still pass while the page ran the wrong code. This check does not stop the run; it reports through the same failure counter, so the frames are still checked.

I record the active set's name in Failure, defaulting to an empty string, and put it in each reported line next to the seed. The wasm128 check runs before any set is chosen, so its message prints with an empty kernel name. That is acceptable, because the message itself names the set that would run. Since sets[k]->name is a static name from the kernel table, holding it as a const char* should be fine, though I should confirm the names live in static storage.

The random stream is shared across all sets, so each set gets different amounts and thresholds for the same sizes and ranges. Replaying a seed still reproduces the whole sequence exactly, because the sets are iterated in the order supportedKernelSets returns them. That order must stay deterministic, which needs a look. The boundary settings move inside the per-set loop so every set sees them. The host's filter is set up once and closed with exitFilter after all sets. I am assuming chooseKernels can swap sets while the host is live, with no rebinding, and that assumption should be checked. The case count now grows with the number of sets. The summary reports setCount as well, so a build that supports only one set is visible in the output rather than passing quietly. The header comment changes from "every range" to "many ranges" and mentions running on every kernel set.

What this test must pin down: each supported set matches the reference across all sizes, ranges, worker splits and both widths. The widest set in the page's module is wasm128. Any failure in the sweep names both seed and set, so `node wasm_engine_test.js SEED` leads straight to the faulty kernels.